When a crash report is set to be sent through the user's mail program, nothing gets sent. The mail dispatcher handles only the SMTP modes, and every other choice falls through to "not sent". Reports configured for the mail program should go out through the installed mail client, with the attachments and body. If the client cannot take the message, the report should still leave through a mailto handoff, carrying the full report text in the body.

Separately, SMTP sending always uses default settings. A test or host program cannot adjust them, for example the server-mode port.

Today the mail dispatcher's switch only knows kSmtpServer and kSmtpServerMode. Both go to SendThroughSmtp. Any other mode, including kMailProgram, hits the default and returns false, so a user who picked the mail program never sends anything. SendThroughSmtp also builds a fresh TSmtpSettings{} for each send. That means nothing outside can influence the reply timeout or the server-mode port, and the lab harness has no way to point server-mode delivery at a local test port.

For the mail program I want a new SendThroughMailProgram that tries the client's MAPI library first, through SendByMailClient, and falls back to SendByMailto. The request takes the options' recipients, the expanded subject and body, and the attachments. showDialog follows the ShowSendProgress bit, because the mail program draws its own windows. For that reason the TSendingProgress I pass gets false for showing windows, not context.canShowWindows. Dialog ownership matters: I set the parent to ProcessMainWindow only when the current thread is Runtime().mainThreadId. Parenting to another thread's window from a crashing worker risks cross-thread hangs. A mailto link cannot carry files, so its body is the expanded MailBody followed by the whole exception.reportText, separated by blank lines.

For SMTP, I would rather not thread a settings parameter through every caller. Instead I install a single process-wide TSmtpSettings behind InstalledSmtpSettings(). The rule is that it is changed before any fault, never while a report is being sent. The lab WinMain then sets serverModePort from its command line.

Tests should pin down three things. kMailProgram now reaches the mail program path. A MAPI failure falls through to mailto with the report text appended. SMTP server mode honours the installed port.